When a zCArchiverGeneric archive is asked for something it never supports, it carries on. That means an integer in any mode, or any value at all in an ASCII or ASCII-props archive. Today WriteInt and WriteASCIILine only report a "not available; entry … was not written" error and return. The archive then finishes, leaving chunk headers with their values missing. A half-written archive like that is worse than a stop. These paths should end the process through the usual "not found" box, naming the missing routine. The tests should pin that down for each way of reaching them.

Right now both zCArchiverGeneric::WriteASCIILine and zCArchiverGeneric::WriteInt format IDS_NOT_AVAILABLE with the routine's name and the entry name. They hand the result to g_errorReporter at zERR_ERROR and then return normally. The caller keeps going, so an ASCII archive writes every chunk opener and closer and the object count, but none of the values inside. The existing tests lock exactly that in. One expects a complete binary archive with "objects 0" after a WriteInt. Another expects a nested ASCII object tree with empty chunks, plus a reported text mentioning entry 'byte'.

The root issue is that these two entry points are not real features that happen to be unfinished. Integers are never written to this kind of archive, and ASCII archives are never written with values. Reaching either one is a contract violation, and treating it as a recoverable error produces a file that looks valid but has lost its data. So I want both routines to raise the "not found" box with just the routine name, "zCArchiverGeneric::WriteInt" or "zCArchiverGeneric::WriteASCIILine". That box ends the process. I could keep the reporter call and add an abort, or invent a dedicated fatal message. But the not-found box is already how this code base signals "this path does not exist". Reusing it keeps the wording consistent: the tests will see "… not found". Once the routines stop reporting, their name parameters become unused, so I drop their names from the signatures. The IDS_NOT_AVAILABLE resource may now have no other users, which still needs a look.

In the test file, the two old tests have to be replaced, since their expected output can no longer happen. Because the box ends the process, the tests need a catcher that turns the box into an exception carrying the shown text. Otherwise a single case would kill the whole test run. After each Write call I add a failure if control comes back, because a stub that silently returns is exactly the regression to guard against.

The cases I want to pin down differ in how the call is reached. WriteInt must show its box in both binary and ASCII mode. In ASCII mode it must not be routed through WriteASCIILine, so the message must name WriteInt. WriteString in ASCII mode and WriteBool in ASCII-props mode must both end in the WriteASCIILine box, so both ASCII variants are covered. A table of text, mode and write callback keeps these four compact.

I still want to show that ASCII archives are fine up to their first value. Writing a null object under "none" contains no values, so it should still produce the header, "objects 0", and the "[none % 0 0]" chunk with its closer, byte for byte. Then the nested item/leaf tree should stop at its first value with the WriteASCIILine box. Previously that first value was the 'byte' entry, which got only a reported error.

An edge worth keeping in mind is that the chunk-level output for ASCII stays unchanged. Only value writes are affected, which is why the null-object case is a useful control. I also no longer check Texts() in these tests, since nothing goes through the reporter on these paths anymore.